The benchmark source for archive reads, and a few neighbouring files such as the filter constructor and the archive tests, do not follow the project's formatting rules. Several lines run past the column limit: the opening comment and the delta16_zlib benchmark registrations. The include block is also out of alphabetical order, with <memory> placed before <fstream>. Meanwhile the filter constructor is wrapped even though it fits on one line. Please bring these files into line with the formatter so a format check passes cleanly and future diffs aren't polluted by whitespace churn. Behaviour must not change.

The benchmark file registers three benchmarks, ReadThroughArchive, UncompressSameBytes and UncompressIntoNewBuffer, for both the text and the terrain fixtures. The zlib variants fit within the width limit. The delta16_zlib registrations are longer because of the capture name and &Fixture::terrain, so they overflow. The first comment line also overflows. In the includes, <memory> sits above <fstream>, which breaks the sorted order the formatter enforces. All of this is cosmetic.

The fix is to rewrap rather than restructure. I considered wrapping all six registrations the same way for visual symmetry, but the formatter would probably collapse the short zlib ones back onto single lines. So I leave those alone and only break the three long ones before ->Unit. The header comment is rewrapped so the first line ends before "CFLArchive::Read". In the includes, <memory> moves below <fstream>. The same pass touches the other files. The CFLResourceFilter constructor signature gets joined onto one line since it fits. Long expressions in the archive tests (the hash loop, the WriteFile calls, and the offByOne initialiser) get broken at argument or operator boundaries.

None of this alters tokens, so no new test is needed. What matters is that the benchmarks and tests still build and run unchanged. Whatever format check the project uses, probably clang-format in dry-run mode, should report no differences for these files afterwards.